When the web application is served with a certificate from a company's own authority, the window shows the engine's certificate error page, even though that authority is installed in the system's store. The report downloader already trusts it, so reports download fine while the application itself will not load. The window should trust the same authorities as the downloader for the trusted origins: the system's as well as the engine's own. Any other certificate fault should still stop the load. Each refusal should be written to standard error with a readable reason, so the cause can be diagnosed.

Today WebPage does nothing when the engine reports a certificate error, so the engine's default applies and an error page appears. The page only restricts URL schemes, navigation and new windows. The engine judges certificates against its own authorities and does not consult the certificate store the system keeps. A company authority installed there is therefore unknown to the engine, and the error comes back as CertificateAuthorityInvalid. The downloader trusts the system's authorities, so the two disagree.

The answer differs by Qt version. In Qt 5, certificateError is a virtual that returns whether to proceed. In Qt 6 it is a signal carrying the error by const reference, and the answer is given through acceptCertificate or rejectCertificate. Qt 6 also renamed error() to type() and errorDescription() to description(). I want one decision function, acceptsCertificate, with a thin override under Qt 5 and a lambda connection in the constructor under Qt 6. Two small helpers in an anonymous namespace hide the renames. I will not simply accept every error for trusted origins. Only the unknown-authority case is reopened, and only when m_trustedOrigins.isTrusted holds for the error's own URL, not the page's, since subresources may come from elsewhere. Even then, the chain must pass a system-store check for that host. I plan a SystemTrust::refusal(chain, host) that returns an empty string when the system trusts it and a reason otherwise. That helper is new and still has to be written, along with its declaration and the build entry.

On edge cases: an expired certificate, a name mismatch or any other fault keeps the engine's refusal regardless of origin. When the engine's complaint is the unknown authority but the system also rejects the chain, the log should carry both reasons. The engine's description may end with a period, so I chop it before appending the system's reason in parentheses. Refusals go through fprintf to stderr with an explicit flush, so they show up even without debug output. Acceptances go only to qDebug. The header needs the QWebEngineCertificateError include and a version-guarded override declaration.

Tests should pin down four cases. A trusted origin whose certificate chains to an authority only in the system store must load. The same certificate on an untrusted origin must be refused. An expired or mismatched certificate on a trusted origin must be refused. When neither the engine nor the system trusts the chain, the stderr line should name the host and include both reasons. Ideally these run under both Qt 5 and Qt 6 builds.